Every object in a session carries every kind's fields: strings, vectors and numbers that only a few kinds ever use. Documents hold hundreds of thousands of paragraphs, cells and variables, and each one pays for definitions, user lists, column widths, menu labels and items it never has. Memory use for large documents is far higher than it needs to be. Objects should be kept small, with no change to how formats, tables, variables and menus behave.

FmObject is one flat record today. Every paragraph or cell carries a definition string, a users vector, a style vector, columnWidths, a label and an items vector, plus several int32 fields that only one kind ever sets. I am moving the rarely used containers into a separate FmObjectMore behind a pointer, named more. I am putting the single numbers that each kind owns into a union. The paragraph's and table's format string is folded into name, which those kinds do not otherwise use. A side-table keyed by id was the other option, but a pointer keeps lookups direct.

In this file, FmNewObject has to allocate more for the kinds that always need it. Those are variable format, paragraph format, table format, table, menu, command and separator. Paragraphs get theirs only when they first take a style property, and that happens elsewhere. FmLinkVariable and LinkIsSound then reach users through more. LinkIsSound must stop walking users for arbitrary objects, because more may be null. It should return true early for anything that is neither a variable nor a variable format. It can also no longer rely on an empty vector for those other kinds.

Every other reader of these fields needs the same change. That includes the table code, the MIF reader, the format-adding code and the paragraph copy. The copy now duplicates more only when the source has one. Any site that touches style on a plain paragraph without checking more still needs a look. Tests should pin down several things: variables link to and unlink from formats in order, tables pick up their format's column widths, and paragraphs without a style have no more.